The command-line tools do not agree on what a valid reference month or managing-unit code is. This command accepts a month like "003" that the package command rejects. Its unit error says only "digits" without saying how many are expected. Both commands should accept and reject the same month texts, and the unit message should state the required digit count, so users get consistent, actionable errors.

Right now usageProblem checks --month its own way: digitsOnly on the text, then toInt between 1 and 12. That lets through any string of digits whose value is in range, such as "003" or "0012". The package command goes through monthArgument, which rejects anything over two characters, so the same input passes in one place and fails in the other. I want one rule in one place, so usageProblem should call monthArgument and keep its existing message, quoting parser.value(month). monthArgument itself is the right place to tighten the rule: a "^[0-9]{1,2}$" match plus the 1–12 range, so that "003", " 3" and "+3" are all refused. Its old size, ok and '+' checks might not have caught padded input, depending on how toInt handles whitespace.

For --unit, this file already uses isManagingUnitCode, but its message says to give "only the digits", which misleads someone whose code has the wrong length. The message should include kManagingUnitCodeWidth. The package command still uses a bare digits regex and needs to move to isManagingUnitCode with the same message. Tests should pin down that "3" and "03" are accepted, that "003", "0", "13", " 3" and "+3" are rejected by both commands, and that the unit error contains the expected width.